The armed drawing tool is held in one program-wide variable, so every window and test shares it and the capture host, hotkey handler and key handler all reach into that global. It should belong to the main form, owned and queried through the form. The edit-toolbar click handlers also each wrap their own body in `Guarded` and wire their own signals in scattered places, which is repetitive and easy to get wrong. Handlers should be plain methods, with error guarding and signal wiring done once. Escape, the Esc hotkey and the end of an area capture must still disarm the tool.

Right now the main form sets a global `ToolType` from `edit/tool_type.h`. Nothing else ties the tool to a form. `FormCreate` sets it to `ttNone`, `FormKeyUp` clears it on Escape, `WMHotKey` clears it when Esc arrives as a hotkey, `MainWindowCaptureHost` clears it when an area capture ends normally, and `BtnAddTextClick` sets it to `ttText`. Tests assign and read the global directly. Any second form, or a test that forgets to reset it, inherits whatever the last one left there.

I want the tool state as a member of `TFrmMain`, which I call `FTools`. It has `arm(kind)`, `disarm()` and `current()`, and outside code reaches it through `Tools()`. Each write to the global becomes a call on this object. The capture host goes through `f_.Tools().disarm()` because it is a separate class holding a form reference. With the global gone, this file, the edit, capture and hotkey files, and the test no longer include `edit/tool_type.h`. The `ttNone`/`ttText`/`ttRect` names must still come from wherever the new member's header pulls them in. I need to check that.

The second problem is the `Guarded` wrapping. `FullScreenMenuItemClick`, `BtnExitClick`, `BtnOtherFunClick`, `BtnContinueCut2Click`, `BtnSaveToCBClick`, `GrabMenuClick`, `BtnSetHotkeyClick` and the text handlers each wrap their own body in a lambda. Their signal connections are spread around too: the `onClick`/`onItem` helpers in `ConnectEditHandlers`, the two capture-button connects in `ConnectCaptureHandlers`, the `MnHotkeySet` connect in `ConnectHotkeys`, and a separate `ConnectCaptureOutputHandlers` step in `Construct`. I could leave the bodies guarded and only move the wiring. Then every new handler would still need the same boilerplate, and a handler reached from two places (a button and a menu item, like `BtnAddTextClick`) stays guarded twice-over in spirit.

I'd rather have the handlers be plain methods and guard at one place that connects signal to handler. So I strip the wrappers and delete the per-file connects. The single wiring site, which I still have to write or extend, must guard each connection it makes. Because `ConnectCaptureOutputHandlers` no longer runs from `Construct`, I need to check that whatever it connected is wired from the central place.

The edge cases come from the direct callers. Tests call `form.FullScreenMenuItemClick()` directly and now get no guard. That is fine as long as nothing in it throws. `FormKeyUp` and `WMHotKey` keep their own guarding, so Escape handling is still protected. Early `return`s inside former lambdas, like in `GrabMenuClick` and `FullScreenMenuItemClick`, now return from the method itself, which keeps the same behaviour. The edit toolbar's shape buttons (`BtnAddCircle`, `BtnAddSingleArrow`, `BtnAddLine`) probably stop being named form members once the tool wiring owns them. The test should then look them up by object name among `ImgFuntoolbar`'s direct children.

Tests should show that arming via `form.Tools().arm(ttRect)` and releasing Escape leaves `form.Tools().current()` at `ttNone`. The full-screen toggle should still work after that. The shape buttons should keep their position at 407, their glyphs and their empty tooltips when found by name. A missing button must fail cleanly instead of crashing. It would also be worth checking that clicking each toolbar button and menu item still reaches its handler exactly once.